Amounts in the database files (quantities and unit prices of invoices) are stored as text written with the decimal and thousands separators of whichever PC typed them. A file opened on a PC with different regional settings then reads them wrongly, e.g. a comma-decimal price taken as a thousands group. The file itself should record which separators its amounts are written with, so every computer reads them the same way. Existing files should get this recorded once, with the user's consent and a backup first, and new files should get it when they are made.

The migration header today knows three kinds of step: CreateTables, AddHeaderColumn and AddLineColumn. Only one program migration exists, businessTablesMigration(). applyMigrations and upgradeSchema apply pending steps inside one transaction after a backup copy, but every step is pure DDL. Nothing records the number format a file's amounts were written in. Readers therefore fall back to the current PC's regional settings, and that breaks as soon as a file moves between machines that differ.

I add a second migration at version 2. It creates the number-format table and then writes one row naming the separators. That row is data, and its value depends on the caller. So I add a kind, StoreSeparators, and thread a Separators argument through applyMigrations and upgradeSchema. The alternative would be to reuse CreateTables with fixed SQL, but that cannot capture the PC's settings. The default is Separators::fromSystem(), because whoever opens an unmarked file first either typed its amounts or reads them as they were typed. For the "is this migration already in the file" check, StoreSeparators counts as present once its tables exist, the same as CreateTables. separatorsMigration() exposes the new step the way businessTablesMigration() exposes the first, so callers and tests can name it. The header now includes amount.h for the Separators type.

Callers change too. newdb::createEmpty and NewDatabase::startWithSchema take separators so new files are stamped at creation, and the CLI create command passes the system settings. The check command now reads the stored separators, or the system ones when the file names none, and reports amounts that are unreadable or written with the other separator. Tests should verify that applying version 2 stores exactly the given separators rather than the system ones, that an already-present table is left alone, and that a failure leaves the file unchanged.